When redirects are followed, each individual request should receive the caller's credential as a secret value in its own right, alongside the request, instead of only ever seeing the plain request. The secret type should also give out a read-only view of its bytes rather than a reference to a whole string. Redirect behaviour must not change: the caller's body is reused as-is on every hop, and Location values are trimmed.

Today detail::FollowRedirects calls its per-request function with just the HttpRequest and a Clock::time_point deadline, so the only route to the credential is through the request itself. I want that function to also take a const platform::Secret&, passed in by FollowRedirects on every hop, so the code that actually sends can read the credential from the secret type. That this is the password is my inference from the "u", "p" fields in the test requests, so I still need to check where FollowRedirects gets the secret from. Alongside this, Secret's str() accessor gives way to view(), which returns a std::string_view. Callers that bound a const std::string& have to switch: markFound's needle becomes a string_view, markToken passes view() to find, and the TakeString test compares view().data() against the held pointer to show the value was moved, not copied.

The redirect tests only fake the sender, so their lambdas just gain an unnamed const platform::Secret& between the request and the deadline and otherwise stay the same. They still need to pin down that, across two 307 answers and a final 200, all three attempts see the exact same body object (pointer identity, not just equal content). They must also check that the outcome holds an HttpResponse, and that a Location with blanks around it is followed without them. It may be worth a later test that the secret passed on each hop is the caller's.